Bar charts label each bar with its value. When the numbers are long or the bars are narrow, those value marks overlap their neighbours or run off the top of the plot. The headroom above the tallest bar is a fixed 15% whatever the font or chart size, and the axis step is worked out inline. Marks that don't fit across a bar should read upwards instead. The top of the axis should leave enough room for the highest bar's mark at any size. Axis ticks should stay at whole, round steps.

At the moment the styling code sets the Y range to 0 up to highest × 1.15, or 1 when nothing is counted. It picks the tick step by multiplying up from 1 by 2, 5 or 10 until highest / step is at most 10, with a guard against overflowing qint64. The labels are always horizontal. Nothing looks at the label font or the plot size, so wide numbers in narrow bars collide with each other. A tall rotated mark would also be clipped, because 15% is only about one line of height on a big chart and less on a small one.

I'll measure the widest value with QFontMetricsF on the set's label font. Before the first layout plotArea() is empty, so in that case I'll assume the plot is 80% of the chart size. If the widest mark is wider than plot width / places minus 4, I turn the labels to −90. The mark then needs its width in vertical room, otherwise a line height, plus 8. That need becomes a share of the plot height, clamped between 0.13 and 0.6 so a tiny chart can't squash the bars. I set top = highest / (1 − share).

The step should follow the new top rather than highest, so I'll move it into a shared ChartPaging::AxisStep helper instead of keeping the inline loop. That helper probably carries the overflow guard now, which lets <limits> go from this file and means the helper needs its own test. Edge cases are places being zero (hence max(1, places)), highest being zero, and a plot with no height yet. Tests should check that wide values on a narrow page turn the labels while short ones stay at angle 0. They should also check that the top leaves at least the clamped share above the highest bar, and that the tick interval is round.